Setting the annotation preferences through UF_DRF_set_preferences currently merges into the document's existing drafting preferences, so the lettering survives. Callers should get only what they passed in. The depth-zero label tests must then check only what a caller can read back through UF_DRF_ask_preferences, and the ufusr entry run must answer the label's first-sheet prompt.

Today UF_DRF_set_preferences copies doc.drafting_preferences() and overwrites only the mpi, mpr, radius and diameter parts, so the line spacing, fonts and text angle set through the lettering are kept. I am making it start from a default-constructed DraftingPreferences instead. That breaks two things. First, the DrfPreferencesTest that asserts the lettering is kept has to go. Second, the depth-zero label test compares the whole cadhost::DraftingPreferences before and after the label. A label that saves and restores its annotation preferences would now reset the lettering, so that comparison probably fails even though the label restores everything it can.

The promise worth pinning is narrower: the annotation preferences read back through UF_DRF_ask_preferences are unchanged on each sheet. I will add a small fixture helper that fills a drf_preferences value through that call and expects a zero return. The helper memsets the struct first, so memcmp also sees zeroed padding and zeroed bytes after each string's terminator. Without that, two equal reads could compare unequal. Comparing at the API level also keeps the test off the document's internals. In the ufusr entry test the label probably now runs and asks on the first sheet. I will script "cancel" then "button: YES" as prompt answers, so the run still ends with the single done message and stop status 0.